When the timecode jumps back to before a clip cue, the clip Arena was told to play is not taken off its layer. With a scene in place, the engine assumes the scene's column takes the layer back. A held clip, or one played with no scene, is simply left playing. Going back before every cue is worse: the engine drops its record of what Arena shows and sends nothing, so clips keep playing that the list does not have at that time. Going back in time should take such clips off their layers, held ones included, just as an edit that removes them does.

Today `told_layer_fate` takes a `ListChange`. When the cue for a told layer no longer applies, meaning it is not found, not yet due, not a clip, or on another layer, an edit gets `Cleared`. A plain timecode move gets `Kept` if the clip was held or there is no scene, and `TakenByScene` otherwise. In the `p.due == 0` branch of `engine_on_timecode`, a move with no list change clears `told_scene`, `told_layers`, `fade_started_layers` and `ended_layers` and sends nothing. Only `ListChange::Edit` works out which told layers to clear.

The cause is the assumption that going back in time is harmless because the scene's column will cover the layer. That is not true. The column may have nothing on that layer, so the clip keeps playing. A held clip is kept by design, even though the cue that put it there is no longer due. And with nothing due at all, Arena's state is thrown away instead of being corrected.

I could add more cases to the timecode-only path, such as asking whether the column covers the layer. But the question the function asks is already the right one: does the list have this clip on this layer at this step? If not, the clip is off, whatever the reason. So I drop the `change` parameter and return `Cleared` every time in that branch. The edit path and the timecode path then agree. The early exits stay as they are. A layer that is fading, or that is in `fade_started_layers`, is still `Kept`. A layer whose cue is still due and on the clip action still goes through the later logic, where a clear all or the scene may have replaced it. At the main call site, the loop over `told_layers` stops passing `change`. I need to check that `change` is still used elsewhere in that function, or the compiler will warn about an unused variable.

In the `p.due == 0` branch, the clears have to be worked out before the records are wiped. So any list change other than `ListChange::OtherShow` now walks `told_layers`, skipping `wiped` entries. It collects the layers whose fate is `Cleared`, erases them, and clears `told_scene` if any were cleared. Only after that, when `list_change` is `None`, are the four records cleared as before. Arena is no longer compared once the time has moved back before everything. `OtherShow` still keeps its record for the first step with cues. No column clear is sent, so the column stays up, which matches the intent that the scene is left behind.

Edge cases to keep in mind. Held clips are now taken off when the timecode goes back before their cue. That is the point, though it changes behaviour people may have relied on. Layers held by `p.held_by` are still skipped in the main loop, so a hold that is still due is untouched. With no scene at all, a clip that is no longer due is now cleared instead of left. Fading layers are unaffected.

The playback scenarios need updating. Going back to 00:00:30:00, before every cue, should now send `clip_gone` for layers 2 and 3, covering both "Two clip" and the held "Hold clip", with nothing playing afterwards. Going back to 00:02:10:00, before the clear, should first take S off layer 4 and then re-send column 2 and the held clip H on layer 3. Tests should also confirm that no column clear is sent, and that a later step forward re-fires the column normally.